The driver settings dialog has no way to find out which controllers are actually on the line. Operators have to type each address by hand. It also gives no view of how the line is doing. Wanted: a scan of the open line that lists the controllers that answer, reports progress as it goes and can be cancelled. Also wanted: a page showing the line's current health figures and the same verdict "CheckHealth" would give, so problems can be seen without a separate health call.

The dialogs reach the driver only through ISettingsDriver, which lets them read and save settings and open the link through a chosen connection, plus what IConfigDriver offers. Nothing there lets a dialog ask the line who is present or how it is doing. So I add two pure virtuals. The first is ScanLine, which takes a progress callback and fills a vector of found entries. A false return from the callback stops the scan. It returns 0 even when stopped, and 11503 when no line is open, so the dialog can tell a cancel apart from a failure. The second is LineHealth, which fills a small struct holding the figures snapshot, the code and the sentence. It returns false when the driver is not enabled. LineHealth must not exchange anything of its own, because the page refreshes it on a timer. I keep the answer the same as "CheckHealth" gives rather than letting the dialog derive its own verdict from the raw figures. The struct needs the LineHealth header, and ScanLine needs the LineScan header.

Every implementer now has to supply both methods. The real driver forwards to the manager's new HealthNow. Test fakes stub them. A scan test should pin down several things: the link is opened through the page's connection and then closed; cancelling mid-scan keeps what was found so far; and a failure code surfaces to the operator.